When the phone asks for its own account (sign-up, custom login, the one-time account download, Update Settings), the reply can set usernames and domains but never the account password. The provisioned account then cannot answer the registrar's challenge. Those replies should be able to set account passwords, and nothing more.

Today the only path for server replies is QorSetIniSettingsFromRemoteReply. It runs the instructions in Remote mode, which keeps only dword and string types. It also skips anything outside the allowed sections, any protected key, and any entry whose name contains "password". So a "password"-typed value for general:Password is always dropped. Loosening Remote mode would open passwords to every server reply. I would rather add a separate entry point, QorSetIniSettingsFromAccountReply, with its own mode. The caller uses it only for the phone's own account request from a source that request trusts. Like the remote path, it refuses anything but https.

In that mode the one extra thing allowed is a "password"-typed instruction on an account password key. I'll match general:Password exactly, or general:Password followed by a single digit 1 to 9, through a small QorIsAccountPasswordKey helper. Everything else must fall through to the existing remote rules unchanged. That means Password10, PasswordX, a password typed as a plain string, password-typed values in other sections or on other keys, delete and unlock, and the provisioning and security keys all stay refused.

The reply-applying dialog code probably needs a new reply kind to route through this entry point. A table test should run each case through both entry points and check that a plain remote reply behaves exactly as before. It should also check that an http URL sets nothing.